When trvs starts with --user, it binds its port and opens the disks as root, then gives up root. Today a client that connects during that window can be accepted and have its calls handled while the process is still root. Only the descriptors already open are used, but the calls still run as root. The wanted behaviour is that no connection is handled before root is given up. Early clients should simply wait in the backlog. The "listening on" log line should still come before any line about a connection. A test should prove this ordering.

Right now main calls server.start(store), which binds the port and starts accepting right away. Root is dropped only after that. The existing comment admits the gap: calls that arrive meanwhile use only the descriptors already open. So a connection made between start and drop_privileges can be accepted, checked against the allow list, and served by a process that still runs as root. The cause is simple ordering: binding and accepting happen in one step, and giving up root falls between them. The kernel already holds pending connections in the listen backlog, so nothing is lost if accepting waits.

The fix I want is to split start into listen and accept on ReplicationServer. main calls listen(store) first and keeps the same "cannot listen on" message if that fails. Then it gives up root and writes the "listening on …" line. Only after that does it call accept(). Writing the log line before accept keeps the promise that it comes before any connection line, and the stdout print still follows so that anyone waiting for the port finds the line already logged. If accept fails, I log "cannot accept connections", close the store, stop the server and return 1. I could instead keep start and gate handling behind a flag set after the drop. But that still accepts sockets as root and leaves every connection path needing the check, while deferring accept removes the window outright. The server-side split and whatever start did internally still need a look, to make sure listen does not spawn any thread that accepts.

Edge cases: if the drop fails, main exits before accept, so no connection is ever served. The backlog may fill if startup is slow, but the kernel handles that, and clients retry or get queued.

For the test in TrustTest, it must be root-only. I pick a free port with a probe Listener and release it. A knocker jthread binds to 127.0.0.2, which is outside the --allow 127.0.0.1 list, and connects repeatedly until one succeeds. That connection is then refused, and the refusal line time-stamps when it was handled. I start TrvsProcess with --listen on that port and --user nobody, assert the port matches, join the knocker, and wait until "refused connection from 127.0.0.2" shows up. The test then checks that "root given up" comes before "listening on 127.0.0.1:", which comes before the refusal.

The connect succeeds as soon as listen puts the port in the listening state, without waiting for accept to run. Either way the connection is only handled after accept, so the ordering check holds. I also need the arpa/inet, netinet, sys/socket and atomic headers for the raw socket code.